Today, when an SMTP server does not offer encryption, the mailer still logs on in clear text and sends the user name, password and message anyway. If a user name or a password is configured, nothing should be sent unless the connection is encrypted. The user should get the Norwegian error "Serveren tilbyr ikke kryptering; passordet sendes ikke."

Right now SendSmtp always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. Curl then upgrades with STARTTLS when the server supports it and quietly falls back to plain text when it does not. With a configured user, the credentials and the mail go out unencrypted. An existing test shows that a plain server without STARTTLS still gets the message, and I want to keep that for anonymous sending. So I won't switch everything to CURLUSESSL_ALL. Instead I'll pick ALL only when a log-on is configured, meaning the user or the password is non-empty. The password alone counts, and the user alone counts too.

With ALL, curl probably fails with CURLE_USE_SSL_FAILED. The generic text from Reason would name the address and curl's detail, which doesn't tell the user the real problem. So Reason returns the fixed kNoEncryptionText for that code whenever a log-on is set. The test should cover three cases against a server without TLS: a server that asks for credentials, a password alone, and a user alone. In each case sending fails with exactly that text and the test server counts zero messages.